With background meshing on, the frame's preparation only hands regions to the workers after it has built the regions drawn now. The workers sit idle while the main thread meshes, so frames stall. Meshing ahead should overlap with the frame's own building, and regions should be ready before they are drawn.

Today `RegionDrawing::prepare` first calls `collectDoneJobs()`, then walks the view cube building what is drawn, and only at the end calls `prepareAhead(table, cameraPosition, cube)`. So work for the regions around the camera is probably queued only after the main thread has finished its own building. Nothing runs in parallel with the loop, and jobs submitted at the end help at best the next frame. I want to split that step in two. At the start, `meshAhead(table, cameraPosition)` queues the regions of the view cube and one ring beyond, so the workers begin right away. At the end, `uploadAhead()` uploads finished meshes, presumably within `uploadMicrosecondsPerFrame`.

Inside the loop, a drawn region whose job is still queued should be taken back and meshed by this thread. One that is already running should be waited for, not meshed twice. A region that changes while its job is out must be drawn as it is now, and the stale mesh never uploaded. Tests should cover a single worker: the main thread meshes nothing and all five nearby regions get worker meshes, with the drawn one counting as built in the frame and the others as prepared. They should also check that buffers kept after the camera leaves stay within the byte budget, the least recently seen dropped first, and that the changed-region case behaves as above.